The record-offset index for the sorted variable-length areas (Wd, Wdh, Eeig, Eh3, Ee3) is supposed to let each search bisect to its starting record, but today the index code itself carries the knowledge of every dictionary family's record layout. Helpers used across families are also declared in one family's header: the list line formatter sits in the English-Japanese header, and others in the Japanese one. Each family should own its record format, and shared helpers should live in common declarations, so families stay independent.

The index's accessor takes only an area and the file handle, so it has to decide by itself how long a Wd, Wdh, Eeig, Eh3 or Ee3 record is. That puts English-Japanese format knowledge next to Japanese format knowledge in one place, and every new area means editing it. I'd rather have the index take a record-length callback and have each family pass its own: this header declares T31RecordLen, which the English-Japanese code uses for Eeig, Eh3 and Ee3, while the Japanese side gets T1RecordLen for Wd and Wdh. The contract has to be exact: 0 at the end marker, -1 when the record is corrupt or leaves the area, otherwise the length. Then the builder's nullptr-on-corruption result holds for every family. A lookup table keyed by area inside the index would only move the same coupling around.

While I'm here, T3611Line leaves this header, since the option dictionary lists format lines with it too and should not need the English-Japanese declarations; it goes under a list-pages section of the shared header, with its contract unchanged. ReadBE, T111MjCheck and T11731CdChange move there from the Japanese header for the same reason. Every caller of AreaRecords now has to pass a length function, and the bisection helpers need checking. Tests should show that the offsets built for each area match a plain forward walk, that the end marker closes the list, and that a truncated or inconsistent record yields no index, so the search falls back to a linear scan.